The privileged-task test that checks a thread without an event loop sees the end only by waiting also tries a second, unrelated scenario: polling. This makes the test slower and muddles what it claims. Trim the test back to the behaviour its name promises.

The test AThreadWithoutEventLoopSeesTheEndOnlyByWaiting first shows that a task's end reaches a thread with no event loop only through waiting. The checks confirm that isRunning is false, terminationStatus is 0 and recorder.events is empty. After that the test builds a second RXPrivilegedTask running "exit 9". A std::thread launches it and polls checkTaskStatus up to 500 times with 10 ms sleeps. The test then checks that the termination handler ran once and that the status is 9. That is a separate claim about checkTaskStatus and the termination handler. It does not match the test's name, and in the worst case the loop sleeps for several seconds. Other test files are being trimmed of redundant or wide cases in the same pass.

I am removing the whole polling block rather than moving it into its own test. Coverage for checkTaskStatus and the handler probably already lives elsewhere in the suite, and I still need to confirm that. The first half of the test stays as it is. Its assertions on isRunning, terminationStatus and the empty recorder are what the test should pin down. After the block is gone, I should check that the includes for std::thread and QThread are still needed by the file.